QuantiseFrame has grown too long to read comfortably. It builds the colour histogram, runs the whole median-cut split through a captured lambda, and then maps bins to palette colours, all inside one function. The box-splitting part is the one most likely to be tuned or tested on its own, and today it cannot be reached without the histogram and mapping steps around it. I want the splitting and the box measuring to be readable and callable as separate pieces inside the file. The palette and indices produced for any frame must stay exactly the same.

Right now QuantiseFrame does everything itself. It fills a vector of kBins Bin entries with counts and per-channel sums. It collects the indices of the non-empty bins into `used` and returns early if there are none. Then it defines a `measure` lambda that walks a box's range of `used`, finds the low and high of each of the three channels via Channel, and adds up the pixel count. From those it records the longest axis and its extent, starting extent at -1 so that a single-bin box still gets axis 0. Then it loops, cutting the most-populated cuttable box at its median until there are 256 boxes. The lambda captures `used` and `bins` by reference, so the splitting loop can't be pulled out without first turning that into a real function.

The plan is to move `measure` into the anonymous namespace as a free Measure that takes `used` and `bins` explicitly, both as const references, plus the Box to fill. The whole cut loop then moves into a second helper, MedianCut, which returns the vector of boxes. The closing of the anonymous namespace moves down past both helpers so they stay internal to this file. QuantiseFrame keeps the histogram building and the empty check, calls MedianCut, and continues with the nearest-colour mapping as before.

One detail matters here. The cut loop reorders `used` while it sorts each box's range along its longest axis, and the later mapping step depends on that order, because box ranges index into `used`. So MedianCut has to take `used` by non-const reference, and I'll note that in the comment. Taking a copy would leave QuantiseFrame's `used` in its original order, and the box ranges would no longer line up with it. `bins` can be const in both helpers because neither one changes counts or sums.

I considered simply keeping the lambda and moving only the histogram out. But the splitting is the interesting part, and a free function with explicit inputs makes its dependencies obvious. The returned vector of boxes is held const in QuantiseFrame, since the mapping only reads it. That should be fine, but I still need to check that nothing after the cut loop changes `boxes` in place.

The edge cases all stay where they are. The empty-frame early return happens before MedianCut, so MedianCut never sees an empty `used`, and its first box covering 0 to used.size() is always non-empty. The stopping rules inside the loop move over unchanged: the 256 cap, the pick of a box that can still be cut, and the median break when seen * 2 >= pixels. I'll check that nothing in the loop's middle still refers to the old lambda name or to anything local to QuantiseFrame other than `used` and `bins`.

This is a pure restructuring, so the test to pin down is output equivalence. For a few fixed RGBA frames, the palette and the indices should match byte for byte. The frames should include a single flat colour, two colours, a gradient with more than 256 distinct bins, and a zero-size frame that hits the empty return. A direct test of MedianCut would need the helper exposed, so for now the behaviour is best pinned through QuantiseFrame.